When the Default preset is reverted while another preset is active, the revert also sets the quality and the other parameters that preset switches normally keep. Undoing that revert returns to the earlier preset but leaves quality at the Default's value. Undo and redo of that revert should restore those kept parameters as well. The undo step must also survive saving and reloading the plugin state.

Today `revertDefaultPreset`, when the current slot is not 0, pushes a plain preset switch that carries only `presetIndex`. Undo applies it with `manager->selectPreset`. A real selection leaves skip-on-recall parameters such as quality alone, so whatever the Default revert put there stays. The fix is to let a preset-switch record also carry `paramValues`, meaning the values of every `flagSkipOnRecall` parameter before the revert. Applying the record sets them after the select, and the inverse record captures their current normalised values. I'm not adding a new kind: the switch and the parameter restore must be one step. Since kind 8 already handles the parameter half, I'll share helpers for it, one to set parameters for undo and one to read current normalised values. An ordinary preset switch keeps an empty map, so its behaviour doesn't change.

Persistence has to follow. `writeEntry` writes the pairs for a switch only when the map is non-empty, using the same p/v/n attributes that kind 8 uses. `readEntry` reads them with the same clamping to `parameterCount`, so older states without pairs still load as empty. In the XML round-trip test I'll push a switch that carries a pair and raise the expected child and undo counts by one. The controller test should check that quality goes back to 1.0 on undo and to the Default's value on redo.